When the "any counts" read option is on, a geometry chunk's triangle or vertex count above the classic limits is accepted without any check. A corrupt or hostile count can then claim far more data than the chunk holds. Counts above the classic limits should be accepted only when their arrays can actually fit in the remaining payload, and should otherwise be reported as out of range.

Today, Geometry::Read rejects a negative triangleCount or vertexCount. It also rejects counts above kMaxTriangles or kMaxVertices unless kReadAnyCounts is set, and with that option set there is no upper bound at all. The existing comment already says that the arrays' fit in the chunk bounds the counts, but nothing enforces that. I will compute what each array needs and compare it to payload.Remaining(). Triangles take 8 bytes each. For vertices, the per-vertex size depends on formatFlags: 4 bytes for prelit colour, 8 for texture coordinates and 12 for normals. A count above the classic limit passes only if anyCounts is on and its array fits. Otherwise it latches kErrorTriangleCount or kErrorVertexCount as before.

I do the multiplication in uint64_t before the negative check has run, but a huge int count cannot overflow it. One edge case is a vertex layout with none of those flags, where vertexBytes is zero and any vertex count fits. That is probably acceptable, but it needs a look. This is only an upper bound per array; the two arrays are not summed. Tests should cover, with the option on, a count just over the limit whose array fits (accepted), one whose array exceeds Remaining() by one byte (rejected with the right error), and the same counts with the option off (rejected).